Today the session table has a single overall limit on sessions and, once full, refuses to start new ones. A client that sends many first requests without a cookie can therefore fill the table and lock everyone else out. The table should instead bound three things: the total number of sessions, the number of brand-new sessions (not yet seen a second time), and the number of sessions per client address. At any of these bounds it should end the least useful idle session rather than turn a new browser away. A session that is in use is never ended.

The table is built with a new-session timeout, an ordinary timeout and a maximum count. The existing test, FullTableRefusesNewSessionsAndRemoveMakesRoom, shows that a full table refuses creation until something is removed. A session counts as new until its second request. A flood of cookieless first requests costs the sender nothing, yet each one takes a slot for the new-session timeout. Refusing at the limit therefore hands the whole table to whoever sends fastest. The table cannot stay unbounded either, so the answer is to choose which session to give up instead of refusing the newcomer.

I am giving the table two more limits, passed after the total: a share for new sessions and a maximum per client address. Create takes the client's address, and the application passes maxNewSessions and maxSessionsPerAddress from its settings. The HTTP server has to fill clientAddress on each request. At each bound the victim is chosen differently. Past the new-session share, the oldest idle new session goes, so a flood mostly evicts itself while established sessions stay. Past the per-address limit, that address's least recently used session goes, so one address only displaces its own sessions. When the whole table is full, the address holding the most sessions loses one. Measured against the other bounds, that is the fairest victim.

The key edge case is a session that is still held by its request. Ending it would pull state out from under a running job, so held sessions are skipped. If every candidate is held, the table probably still has to refuse. The existing full-table test should keep covering that case, and I need to check it still holds with the new eviction. "Least recently used" has to mean last acquisition, not creation, or the per-address rule would end the wrong session.

The tests need to pin these behaviours down. The first uses a new-session share of three. After one browser's second request, ten idle cookieless sessions from one address should leave four entries: the live session plus the three newest new ones. The first of the flood should then report Expired while the browser stays Live. A new session that is created and not released must still be Live after five more creates from the flooding address.

The second test uses a per-address limit of three. It re-acquires the first of three sessions and then creates a fourth from the same address. The second session should be the one that expires, while the first session and another address's session stay Live, and the size stays four. The third test uses a total of five. Four acquired sessions from one heavy address and one from a light address are followed by a newcomer. The newcomer must not be refused, the heavy address's first session should expire, the light one stays Live, and the size stays five.